The tuning fitter cannot yet emit the learned tables as the engine's generated source, or read such a file back, so a fit cannot be installed reproducibly. It also cannot be checked that the compiled tables match the file in the tree and what its header records. Both are wanted.

The fitter header today declares the sparse-feature fitting and line-search helpers. Nothing in it writes or reads src/board/learned_tables.cpp, which holds the four arrays of board/learned_tables.h: value by model, side and folded code; situation by model; and attack and block by model and code. I want a small struct that carries the four arrays flat, in that order, and a writer/reader pair over it. The writer puts the first line, then a caller-supplied header of "// " comment lines (for example the command that produced the fit), then the numbers 24 to a line. The reader returns false when the file cannot be read or a count is wrong. Parsing the generated file back is simpler than keeping a separate data format. It also lets one test compare the tree file against what the engine compiled.

Edge cases matter. A table of the wrong size must be refused rather than written short. Values span the full int16 range, negatives included. The header may be empty. The test should round-trip random values through a temp file and check that a short block table is refused. It should then assert that learnedValue, learnedSituation, learnedAttack and learnedBlock equal the tree file, index by index. The test build probably needs RUVAN_SOURCE_DIR defined.